The save-membership test checks only that a file appears at the requested path and whether an error box shows up. It never checks what ends up inside the spreadsheet or text exports. A broken column order, wrong date format or missing totals row would still pass. The test should confirm that each export holds the expected member and summary rows.

Right now the data-driven save test calls SaveIt(path), then asserts the file exists when it should and counts messageBox calls. For rtf exports it already reads the text back through unrtf when that tool is available and looks for key strings. The .xls and .TXT variants get no content check at all. So I am adding readback for both. For names ending in ".xls" I use readback::workbookRows, which probably goes through openpyxl. If it returns no rows and sets an error, I skip, so a missing or incompatible reader reports as a skip instead of a failure.

When rows do come back, I assert the full member row for Ann with its dates, email, 12.5 and 2:05, plus the "1 users" summary row. For ".TXT" I read the raw bytes and look for the tab-separated member line ending in "\r\n". That pins down the separator, the field order and the CRLF line ending, which a plain contains-word check would miss.